The tests that drive the serial-device calls directly against real pseudo-terminals repeat checks that are also made through CSerialPort. Those checks are that every byte value passes unchanged both ways, that a write to a full device queue waits and honours its time-out, and that a device that goes away fails each call with its own error. Keeping two copies means double upkeep and two places to fix when the behaviour moves. This suite should keep only what is particular to the raw device calls, with the shared behaviour covered once at the CSerialPort level.

Today the CommDeviceTest fixture covers several areas. It checks opening by COM name, exclusive use, the read time-out rules and ReadCommOrWait. It also holds three tests on data paths: EveryByteValuePassesUnchangedBothWays, WritesWaitForRoomAndHonourTheirTimeout and DeviceGoneFailsEveryCallWithItsOwnError. The first writes all 256 byte values through WriteFile and reads them back through a timed read, checking that nothing is translated or echoed. The second fills the device's queue with a 1 MiB write under a 50 ms write time-out, then writes it again without a time-out while a thread drains the pseudo-terminal. The third closes the master side and expects writes, state calls, ClearCommError and reads to fail, checking ERROR_DEVICE_REMOVED after the write, ClearCommError and the timed read. It also checks whether the read waits out its time-out before failing or fails at once.

Those same behaviours are what CSerialPort users depend on. The plan is that SerialPortTests.cpp and SerialPortReadTests.cpp pin them down through the port class. Checking at that level exercises the raw calls underneath as well, so the copies here add upkeep without adding coverage. I'll drop the three tests from this file rather than keep both. Keeping both would mean every timing tweak, such as the 50 ms write time-out or the 55 ms lower bound on the gone-device read, has to be tuned in two places.

The cost is that a failure in the class-level tests no longer points straight at the device layer. I accept that. The device-layer tests that stay cover things CSerialPort hides or has no say in: COM-name lookup, exclusivity with its error codes, the full ReadTimeoutRules table, and the event-or-hangup ending of ReadCommOrWait. That last test still checks ERROR_DEVICE_REMOVED after a hang-up, so the removed-device error code keeps one direct check here.

Before relying on the other files, I need to confirm they really carry each assertion I'm dropping. That means all 256 byte values with no echo, and a partial write under a write time-out counted as success rather than failure. It means a full write without a time-out that finishes only once the reader has taken every byte. For the gone device, it means the first call finding it gone, state and error queries failing, a read with a time-out waiting before it fails, and a read that asked not to wait failing at once. Anything missing there should be added in those files, not kept here.

The header comment of this file lists what it tests. I'll rewrite it to name only the remaining topics and point to the two CSerialPort test files for exact bytes, full queues and a vanished device. That way a reader looking for those checks is sent to the right place.

With the tests gone, some includes may be left unused, probably <numeric> for std::iota and <thread>. The same goes for m_pty.CloseMaster, if nothing else here calls it. I still need to look at whether ClosingTheHandleEndsABlockedRead uses std::thread before trimming any include. The fixture helpers SetTimeouts and TimedRead stay, since ReadTimeoutRules uses them. The suite should still build and pass with only the remaining tests.